When an event file's folder cannot take files (a file sits where the datalogger's folder should be, the disk is read-only, or the disk is full), kessaro still reads the whole file from the datalogger again only to fail to save it. On a slow line this takes bandwidth from the live streams and fills the log with failed tries. Before a waiting file is fetched again, kessaro should find out quietly whether its folder would take it, and log nothing while doing so. A file that is saved should be recorded in the log of event files.

Right now write_event_file does everything in one function. It splits the name into folder and file and makes the folder with makedir, which follows links. It opens the folder as a directory descriptor and creates a dot-prefixed temporary file there with O_EXCL and O_NOFOLLOW, trying up to 100 names. Then it writes, fsyncs, closes and renames the temporary file over the real name. Each failure path closes the descriptors and unlinks the temporary file by hand. A save can only fail after the caller already holds the file's bytes, so when the folder is broken, every retry brings the whole file back over the line for nothing.

I want a check that runs before the re-read and asks the folder the same questions a save would. A plain permission check is not enough. access() or a look at the mode tells nothing when kessaro runs as root, and a read-only or full file system refuses only an actual write. So the check has to make the folder when it is missing, open a temporary file exclusively beside the target name in exactly the way a save does, and check the free space against the file's listed size. It then writes a 512-byte block, fsyncs and closes it, and removes the file. For free space I use f_bfree for the superuser, since it can fill the reserved blocks, and f_bavail for everyone else. I skip the space test when the size is not positive or fstatvfs fails, and let the write decide in those cases.

To keep the check and the save from drifting apart, I move the folder and temporary-file steps out of write_event_file into a small struct that owns dirfd, fd and the temporary name. Its destructor closes fd, unlinks the temporary file while `made` is still set, and closes dirfd. write_event_file then only writes, fsyncs, closes through close_file, renames, and clears `made` after a rename that succeeds. The struct reports errors through the same why/err/registered fields, so the messages stay the same. The by-hand cleanup on every failure path goes away.

The check must log nothing. makedir registers its own message along with the system error, so when the check fails there I clear it with elog_clear_register(0) and put the reason into *reason. If the datalogger saves no files, or the context is missing, the check returns 0 without touching anything. A path that evt_save_name cannot use gives -1 with a short reason. If the write or fsync fails without setting errno, I fall back to EIO. A close error counts only if nothing failed earlier. On every path the temporary file must be gone when the check returns.

Beyond this file, the header needs a declaration and a comment. The download code probably needs to call the check before it fetches a waiting file again and to handle a refusal; that caller still needs a look. While I'm here, the success line in altuscom_save_event_file moves from altuscom_log_message to altuscom_log_file_record, so saved files go into the record of event files.

The test should cover five cases. A missing folder is made and left empty. A file in the folder's way gives "Not a directory". An RLIMIT_FSIZE of 100 with SIGXFSZ ignored stands in for a disk that refuses writes. A huge size is refused because the free space is smaller. A ".." path is not usable. Every case should leave no log lines, nothing drained and nothing registered, and the folder should stay empty where it exists. Turning save_evt_files off should make even an unusable path return 0.